The damage-paint tests each build a blur view by hand, using the same five steps: create an SEffectView, make its construct args, construct it, place it, and set the blur sigma on its style. At least two tests repeat this block and differ only in the rectangle and the sigma. That makes the tests harder to read and easy to get subtly wrong. Blurs should be as quick to declare in a test as the other views the fixture already builds, so that new blur-related damage tests stay short. The tests' behaviour must not change.

In ABlurAtTheWindowsEdgeIsRedrawnWithWhatItReads and in ALineUnderABlurRedrawsTheBlursAreaAndTheRestOfTheLine, the body builds the blur the same way. It calls new SEffectView(), then MakeConstructArgs(), then construct(&args), then place(window, blur, rect), and finally getStyle()->setBlur(sigma). Only the rectangle and the sigma differ: (0,0,60,40) with 8.0f in one test, (120,30,40,20) with 0.1f in the other. The fixture already has helpers like tile() and a templated builder that constructs a view and returns place(parent, made, rect). A blur is the one kind of view the tests still build inline.

I'll add a protected fixture method, blurView(parent, rect, sigma), next to those helpers. It returns the SEffectView* so a later test can still hold on to the view. I'm not reusing the templated Construct/place path, because the effect view is built through its own ConstructArgs and its sigma has to be set after placement. Baking setBlur into the helper keeps it a single call. Inside the helper I keep the existing order: construct, then place, then set the blur, so the style is applied to a view that is already in the tree, just as it is today. I ignore place's return value and return the blur pointer itself.

Neither call site uses the local blur variable after setting its sigma, so both become a single blurView call and the local goes away. This is a refactor. The existing step() comparisons, including the partial-redraw expectations and the region returned for LineUnderBlurMoved, should pass unchanged. They are the check that nothing shifted.